The in-process MIDI cable used by the tests lets nobody tell how much of a device's reply has actually reached the program. So the test that cancels a long module patchdump just sleeps for a fixed time before cancelling. That is flaky on slow or fast machines, and it never proves the dump was really cut off mid-transfer. Tests need a way to watch how many bytes of a device's messages have been handed to the program on each port. Clearing the cable's log should reset that count too.

Right now Deliver checks that the port is present, takes deliverMutex, and calls the callback of every MidiCableInput on that port. Nothing records that this happened, so a test can only guess at progress by sleeping. I'll keep a per-port byte count next to sentLog and pieceLog. It gets sized in the constructor, zeroed in ClearLog, and read through a locked accessor. The count should only grow when some input with a callback actually took the bytes. Counting bytes the cable merely queued would say nothing about how far the program has got, and a port with no open input should stay at zero. I'll update the count under mutex, after deliverMutex has been released, so the two locks are never held together. I'll also check the port is in range, because Deliver receives an int.

The cancel test can then wait until some bytes have arrived, read the count, cancel, and assert the count is below the dump size. That pins down that the cancel really happened mid-reply. Separately, the cable's delivery threads can still call into the simulated devices while things are torn down. So in the fixtures I'll declare the cable after the devices, which means it is destroyed first. Several test structs and benches need that reordering, probably more than the ones I've checked, so every place that owns a cable still needs a look.